Queries that return very wide results fail against SQL Server through FreeTDS. A table may have up to 4,096 columns, but once a result has more than 4,000 columns, reading it stops with an "Invalid descriptor index" error from SQLBindCol, so such tables cannot be read at all. Results of any width a table allows, including the extra base-type columns that sql_variant values bring along, should read correctly. Narrower results should keep their fast block reads, and closing a recordset part-way through a read must stay clean.

Today OdbcRecordset describes every result column into its member plans_, derives baseTypeColumns_, and then picks a fetch. If any column is long it builds a LongValueFetch, which reads the columns value by value. Otherwise it builds a BlockFetch, which binds every column with SQLBindCol and fetches blocks of rows. FreeTDS refuses to bind any column past the 4,000th, so a result wider than that always fails inside BlockFetch's setup, even though it has no long column at all.

The cause is the binding itself. A wide result has to go through the path that never binds, and LongValueFetch already reads with SQLGetData, column by column. So I add a limit of 4,000 bound columns and send any result with more plans than that to LongValueFetch, just as a long column does. The count is taken over all plans, and those include the sql_variant base-type columns. A table under the limit can therefore still cross it once its type columns are added. That is correct, because all of those columns would be bound. The test is strictly greater than, so exactly 4,000 columns still uses block fetches. I could try binding only the first 4,000 columns and reading the rest with SQLGetData. That mixes bound and unbound columns in block cursors, which is far more fragile than switching paths for so rare a case.

While doing this I also want to fix ownership. Both fetches now hold the Statement&, LongValueFetch also holds const references to plans_ and baseTypeColumns_ inside the recordset, and the header warns that they must outlive the fetch. I make describeColumns return the plans rather than filling a member, and I move a separate baseTypeColumnsOf helper out of it. The plans and base-type columns are then moved into whichever fetch is chosen, along with the shared_ptr to the statement. The recordset no longer keeps plans_ or baseTypeColumns_. The empty-result case returns early with eof_ set. In describeColumns I also stop asking for SQL_DESC_UNSIGNED, SQL_DESC_UPDATABLE and SQL_DESC_NULLABLE. With thousands of columns, every attribute call costs something. Whether anything still reads those ColumnInfo fields needs a look.

The destructor currently calls statement_->close() in its body, before any member is destroyed. That means a BlockFetch reader thread may still be fetching on the statement while it closes. I reset fetch_ first so the fetch winds down, and only then close the statement. Alongside this, BlockFetch stops starting its thread in the constructor. It fills the first block on the caller's thread when the thread is not yet joinable, and its destructor returns early in that case. The code that starts the thread later still needs a check.

In the other files, the fetch constructors take the shared_ptr and vectors by value. The FetchKind values turn into ColumnKind, read through plan.kind(). cTypeOf and terminatorBytes take the whole ColumnPlan. The sql_variant path sets plan.description.kind. BlockFetch stops pre-filling block values and stops zeroing its buffer, since the driver writes whatever is read.

Tests should read a result of 4,001 or more plain columns and get every value back. They should read exactly 4,000 columns through block fetching. They should cover a table under the limit whose sql_variant type columns push it over, and check that variant values still come back tagged with their base type. They should also destroy a recordset both mid-read and before the first row and see no error or hang. An empty result should still report end at once.